When a session file has many later session_meta lines naming related sessions, each new header is checked for duplicates against every parent collected so far. That makes such files quadratic to parse. Deduplication should stay cheap as the list grows, while keeping first-appearance order and skipping repeats.

Right now `session_meta`, once `has_session` is set, ignores empty ids and the file's own `session_id`. It then walks all of `context.parents` comparing views and appends only if the id is missing. That is fine for a handful of parents. But a file naming many sessions pays a full pass per header. `parents` has to stay a vector, because order of first appearance matters. So I'll add a `std::set<std::string_view>` to `Context`, built from the parents' own shared immutable texts. I'm avoiding an unordered set and copied strings. The set stays empty while the list is short, so small files keep the cheap linear scan. Once the vector passes a small threshold, I fill the index from every existing parent, then update it on each append.

The views have to point at the stored `SharedText` and not at the incoming `id`, whose buffer may not outlive the line. That depends on `SharedText` keeping its text stable when the vector reallocates. The comment claims this, but it's worth a look. The lookup logic moves into a helper. A test should mix repeats of old ids, the own id and the fork origin both before and after indexing kicks in. It should then check the exact order and that there are no duplicates.